The main window has several small faults that all mislead or irritate the user:

- "Disk Free Space" is computed from the disk size minus the listed files, so it is not the drive's real free space. It should be the volume's own figure, or "?" when that is unknown.
- The total to sync lags behind edits to the list.
- "Synchronize Now" can act on a stale list after the command-line tool has changed the settings.
- Long cells are cut with no way to read them whole.
- An empty list shows a horizontal scroll bar.
- The option drop-downs are too narrow for their entries.
- Stop gives no feedback while it waits for the current row to finish.
- A hurried second click on Stop can start a new pass.
- Escape does not close the log viewer.

Today the free-space label is derived arithmetic. The old expectation of 998,500 bytes is exactly the disk size of 1,000,000 less the 1,500 bytes of files, which is not what the drive reports. I want the figure read from the volume through an injectable service, so the test can control it. Before any drive is found, the label says "Disk Free Space: ?" and the volume is not queried. After `searchNow` finds the drive, the label shows the service's value, and the last root asked is `session->FoundLetter()`. When the service returns nothing, the label goes back to "?" rather than inventing a number. The fixture probably needs a `freeBytes` optional and a `freeSpaceAsked` record; I still need to check how the fixture passes them into `MasterServices`.

The totals label now copies the list's text and is only recounted on the next `RefreshFiles`. I want `listEdited` to recount at once. The test pins this down with an add, which moves the total from 2,048 to 2,058, and a removal, which leaves 10. A removal is the case most likely to be missed if only additions trigger the recount.

For "Synchronize Now", the risk is that the command-line tool writes new rows and sets the refresh index to 8. If it does, no search will reload the settings before the person presses the button. So a pass has to start by reading the stored list. I test this through both entry points, the button's `Syncronize` and the tray's `SyncIt` action. The checks are that the file lands on the drive, the row count grows, and the refresh combo shows 8. The second addition also covers the rows terminator being rewritten.

For cut cells, the code already suggests `ElideMiddle`. I would rather have a delegate decide per cell whether the text was elided, so that cells that fit carry no tooltip. A failed row's reason is appended after a newline when the text is cut, and stands alone when it is not. Widening the window to 3000 pixels must drop the whole-text part. I probe `tipFor` directly, with an option built from `visualRect`, so the test does not depend on hover timing.

There are several smaller points:

- **Empty list:** it must not show a horizontal bar at a few outer sizes, including an odd width like 697.
- **Combo popups:** they take the box's font and are wide enough for the longest entry. Their size hint must also fit, and opening them must not change the box's geometry.
- **Minimised window:** it stays minimised while hidden. If it were restored to normal there, X would map it again, so the old `isMinimized` assertion goes.
- **Log viewer:** Escape on its text box closes and deletes it, which a `QPointer` can watch, and the main window stays visible.

The Stop path needs immediate feedback. Straight after the click, inside the model's `dataChanged` while the third row still runs, the button must read "Stopping…" and be disabled. Once the pass ends, it must get its original caption back and be enabled. Then there is click-through: Synchronize Now sits where Stop was. A click landing within the double-click interval after a pass ends must not start one, and the test shows this by the log file staying absent. After waiting that interval plus 50 ms, a click must run a pass that syncs row 4.